In a network match, a player who dies can only wait for the respawn and never sees how they were killed. Local matches already let you watch that. Pressing F while dead should replay the death on a copy of the match, while the live match continues silently underneath. Escape should end the replay rather than leave the match.

Today network_match::update handles only Escape, which sets left. Each tick it polls the session and ticks it with this player's controls, and draw calls game.draw. On deinit the class writes the replay itself through a private save() that prints to stderr on failure. There is no way to see your own death, because the live session cannot pause: the peers keep stepping. So the showing has to run on a copy. I am holding a net_death_replay member that watches get_match() every tick, offers a death once one is available, and begins on F. While it runs, F or Escape ends it, and Escape only means leave when nothing is showing. The live tick still runs every frame but with sounds muted, so only the copy is heard.

Drawing wraps game.draw in death.draw while a replay runs. The overlay text comes from the shared draw_death_replay_text. Saving moves to the shared keep_replay, so save() goes away. deinit must end the showing before leaving. A second press_latch, held at init like the Escape one, stops a key already down from firing at once. Tests should pin down that Escape does not quit during a showing, that sounds are unmuted after the tick, and that the session keeps ticking throughout.